Several test files each carry their own copy of the same "does this registry key exist under HKEY_CLASSES_ROOT" check, which opens the key and closes it. Only one shared implementation should exist, so the test files stop drifting apart and a fix lands in all of them at once.

The script-interpreter test fixture has a KeyExists helper that calls RegOpenKeyExW on HKEY_CLASSES_ROOT with KEY_READ. It returns false on failure and otherwise closes the key and returns true. A server-module test has a HasKey function with the same body. Both already exist, so I want one helper that both call. It goes in a shared test header, registry_dump.h, under the tonwell::test namespace. It takes the root key as a parameter, so it can serve other hives too.

I keep the fixture's KeyExists and the file-local HasKey as one-line wrappers that pass HKEY_CLASSES_ROOT. That way their call sites stay as they are. Each test file needs to include the shared header. The shared version has to keep the same behaviour: KEY_READ access, false when the open fails, and the handle always closed. The existing assertions about which keys exist then pin down that nothing changed. No new test is needed.